When a store file on disk is damaged (not JSON, the wrong shape, bytes that are not UTF-8, binary noise, or far too large), the program treats it as empty and the next save silently overwrites it. The user loses those bytes with no notice. The size of what gets read is also unbounded. Saving also follows whatever already sits at the "<name>.tmp" path, even a symlink left there. A damaged store should still be replaced at the next save, but its bytes should first be kept as "<name>.broken", with one line saying where they went. A store the program is not allowed to read should never be overwritten.

Today `read_bytes` opens the file with O_NONBLOCK, checks that it is a regular file and reads to the end. Every failure collapses into `nullopt`, so a missing file, a refused open and a read error all look the same to callers. `replace` opens "<path>.tmp" with O_CREAT|O_TRUNC and writes it. It then renames it over the target through std::filesystem. Nothing ever sets the old bytes aside, and the temporary is opened without O_EXCL or O_NOFOLLOW, so a symlink already sitting there is written through. The tests even rely on that by pointing the .tmp at /dev/full.

The core need is to know why a store could not be used. I will add a `read` that returns `Contents`, which holds the bytes and a `Standing` of Clear, Refused or Damaged. An open that fails with EACCES or EPERM is Refused. Any other failed open counts as Clear, because the store is simply absent. An fstat failure, a size above `max_bytes`, a read error, or bytes that grow past `max_bytes` during the read are all Damaged. A file that is not regular comes back as a default `Contents`. The bound is checked against st_size first, so a huge file is never loaded. It is checked again inside the loop in case the file grew. Higher-level damage such as bad JSON or the wrong shape is detected by the stores' parsers, not here. Those stores must probably pass Damaged into the save themselves. `read_bytes` stays as a thin wrapper, so existing callers keep working.

The save becomes `save(path, bytes, before, report)`, and `replace` delegates to it with Clear and no report. A Refused store is never touched: the save returns permission_denied at once, because overwriting a file the program could not read would destroy something it never saw. For a Damaged store the order matters. I write the temporary first. Only once it is fully written and closed do I rename the damaged file to "<name>.broken", and then move the temporary into place. If the temporary cannot be written, the damaged bytes stay exactly where they were. If the rename aside finds the file already gone, that is fine. Any other failure to set it aside aborts the save and unlinks the temporary. The line "Kept the damaged X as Y." goes to the `Report` callback when one is given, and otherwise to stderr. A rename onto an existing ".broken" replaces it, so the newest damaged copy is the one kept.

For the temporary I open with O_EXCL|O_NOFOLLOW. If it exists already, say a leftover from a crash, I unlink it and try once more. unlink removes a link and never its target, and it refuses a folder, so a directory at that path makes the save fail cleanly. A small `Fd` guard closes the descriptor in `read` on every return. In the writer, a close failure counts as a write failure, and any failed write unlinks the temporary.

The tests using /dev/full symlinks no longer work, because the save unlinks such a leftover and creates a fresh file in its place. The failure case becomes "the temporary path is a folder" in the unit test. The whole-app test will need another way to make a folder full, which probably means splitting it into parameterised cases. The stores, RememberedStore and ProfileStore, need to accept a `Report` and pass their read standing into `save`.

Tests should pin these down. Each kind of damage is kept once as ".broken" with the newest copy winning, one line is reported, and the store then holds the new data. A file past the size bound reads as empty. A refused store is left untouched. A failed save keeps both the old file and the damaged file as they were.